ASCII case folding is written out by hand in several places across the console and editor code: prompt detection, program lookup, completion, command parsing, history search and find. Some copies add 32 and others subtract 'A'. The folding rule should live in one place so these callers stay consistent and are easier to maintain.

In this file, AsksForSecret copies the line and lowercases it with an inline loop that maps only 'A' through 'Z'. It then trims trailing spaces and tabs and checks for a "password:" ending or "passphrase" anywhere. The same ASCII-only folding appears in the program index (Lower and Lowered), completion (Lower), command-line parsing (Lower), the editor's find (FoldAscii), history search (a lambda adding 32), and NamesMatch (another lambda plus std::equal). These copies all do the same thing. Having several of them invites drift.

I'm adding a small console/AsciiCase.h with Lower, Lowered and EqualIgnoringCase in an ascii namespace, and switching every caller to it. I'm keeping it ASCII-only rather than using std::tolower, so locale and UTF-8 bytes stay untouched, which matters for paths and the UTF-8 boundary logic in completion. Tests should confirm that only A–Z fold, that bytes at or above 0x80 pass through, that EqualIgnoringCase rejects strings of different lengths, and that AsksForSecret still matches "Password:  " with trailing blanks.